Writing a model to a stream that carries a non-classic locale does not work today. A locale with a comma as the decimal point, or with grouped digits, makes the writer refuse with an error and write nothing. The wanted outcome is that models are written in the classic number form whatever locale the stream or program carries, so the files read back the same everywhere. Only hexadecimal float notation should still be refused. A width left over on the stream should not pad any of the written text.

Today `BaMDNumbersReadBack` rejects three cases: hexadecimal floatfield, a decimal point other than '.', and non-empty grouping in the stream's numpunct. The reason is that `Writer::putFloat`, when `plainFloats()` is false, flushes and falls back to `m_out << value`. That insertion uses the stream's locale, so a German-style locale would produce "1,5" or grouped digits that the reader cannot take back. Rejecting the stream was the workaround, but it punishes anyone who imbued a locale for other reasons.

The string-stream toolkit is gaining `BtInsertClassic`. It formats a value with the stream's flags, precision, width and fill, but in the classic locale. I plan to use it in `putFloat`'s fallback path instead of `m_out << value`. With that in place, the locale no longer matters. `BaMDNumbersReadBack` only has to refuse the hexadecimal case, meaning `fixed | scientific` in floatfield, and its error message narrows to match. Notation and precision are still honoured, since those read back fine. The header readers move to `BtReadClassic` so the version number reads back under the same locale independence.

One remaining issue is width. `BtInsertClassic` consumes the width the way a normal insertion does, so a width the caller left on the stream would pad the first number or the first text insertion. Both `write` and `writeVerticesAndGeometry` should reset it with `out.width(0)` before building the `Writer`, since the text has its own layout. Tests should write a model through a stream imbued with a comma-decimal, grouping locale and check that the output has classic numbers and reads back. They should also confirm that hexfloat is still refused with the new message, and that a preset width leaves the output unpadded.